Giving the command many --path options, some of them other spellings of earlier folders such as a trailing "//.", should search each folder once. It should keep the first spelling given, keep option order, and stay fast even with tens of thousands of options.

Roots from --path end up in search.roots. I need to check how duplicates are dropped there today. If each new path is compared against every kept one, twenty thousand options grow quadratically. If the comparison is on raw text, "/data/dir3//." survives as a second root beside "/data/dir3". I want one notion of "the same folder", shared with location parsing. Under that notion trailing slashes, doubled slashes and "." segments collapse. Case, "..", spaces and backslashes stay significant, so "/a/../b" is not "/b". A set keyed on that normalised form, checked once per option, gives linear work and keeps the first spelling in the order given.

The test should pin the behaviour down at scale. Build 15000 distinct folders, then 5000 more options that respell the first ones with "//.". Then assert that roots equals exactly the 15000 first spellings, in option order. That checks first-wins, order, and that respellings are recognised. At this size a quadratic approach would probably also show up as a slow run.